The property sheet's either/or choices (the leading-edge style, the unit, the height and spar placing) use check boxes. That lets a user tick none or several at once, and the mark can even read as indeterminate. Each choice should behave as a set of exclusive options where exactly one is always picked. The tests that drive these controls must follow.

The sheet pages are moving from check boxes to radio buttons for every either/or choice. The page header now declares QRadioButton members and button groups in place of the QCheckBox members. This test file is one of the places still tied to the old control type. In undoAndRedoRestoreTheRecordAndTheDrawing it switches to the Leading Edge tab and asks the page for control<QCheckBox>(leadingEdge::kRound) before clicking it. Once kRound is a radio button, that lookup probably fails to find it, so the click would never reach the button.

The fix is narrow. I change the lookup type to QRadioButton and swap the QCheckBox include for QRadioButton. Calling click() on a radio button still checks it, so the test's intent holds. It types a chord, picks the round leading edge, accepts, and then expects one undo entry whose undo and redo restore the record and the drawing. Nothing else in this test depends on the control type. The property sheet tests get the same treatment in their click and marks helpers.